When a backup fails, the previous archive of the same name should stay exactly as it was. Today a cancelled, failed or interrupted backup leaves behind an archive that ends early, and that archive has replaced the good one. The backup form then says only that creating the backup file failed. It does not say whether yesterday's archive survived. Selecting such a cut-short archive in the restore list also shows it as if it were a normal backup. The user should be told, both in the status label and in the message, that the previous backup is unchanged. A damaged archive should be shown as damaged.

At the moment ZalohovatBtnClick() reports a failed BackupFiles() with the single line "Nastala chyba vytvoření záložního souboru!". It leaves m_status alone. The archive code is being reworked so that each volume is written beside its final name and only renamed into place once the whole backup has succeeded. After that, "previous archive unchanged" becomes something the form can actually promise. I keep the text in one const QString called unfinished. I put it in m_status when done is false, and I append it after a newline to the error message, so the label and the message box say the same thing. The compression-ratio text and the skipped-files list work as before.

FileListBox1Click() currently treats an empty title from ReadArchiveInfo() as "nothing to show". When the title is present, it prints the BackupChoices::summary of FileCount() and TotalSize(). An archive cut short by an older version, or by a copy that did not finish, can still carry a readable header and title. That makes it look normal. I want to ask the archive structure itself whether it is complete, using ArchiveLayout::read(...).whole() on the selected path. I do not want to guess from the header. A damaged archive should still fill the summary even when the title is empty. So the early return applies only when the title is empty and the archive is not damaged. The damaged check is skipped when nothing is selected, because an empty path would otherwise be read as a damaged file. The existing listing loop still runs, so whatever lines were recovered are still shown.

The tests should pin down three things. First, a file truncated by a few bytes shows "Poškozená záloha: soubor končí předčasně!" in the summary field. Second, a cancelled backup leaves the earlier archive byte for byte and no stray temporary file in the folder. Third, the Label1 status and the message both carry the unfinished sentence. The command-line list command probably needs the same damaged check.